The fault-injection controls of the demo server call a fault description a "spec": in DemoServer::setFault, in the query sent to the control address, and in the test data and helpers that use it. The value is really a rule for how an action misbehaves. I want it called a "rule" everywhere, including the query item name, so the naming is clear and consistent.

Today DemoServer::setFault(action, spec) sends the fault command with two query items, "action" and "spec". Its header comment explains the strings ("code:500:…", "delay:3000", "close", "malformed,times:1") and says an empty spec removes the action's fault. The data-driven faults test in TestServerFiles has a "spec" column. It passes that value to setFault and checks whether it starts with "delay" to require at least 500 ms elapsed. Another test helper wraps setFault with the same parameter name. Renaming only the C++ parameters would be cosmetic, but the query key is part of the control protocol, so it has to change too.

I rename the parameter to rule in the declaration, the definition and the helper. I change the query item to "rule", update the comment so an empty rule removes the fault, and rename the test column, the QFETCH and the delay check. The server's fault handler probably reads the value by key, so I still need to check that it now looks up "rule". Otherwise every setFault call would fail or clear faults. The existing faults rows give enough coverage: if the key is wrong, each QVERIFY on setFault or the expected code, malformed body, close or delay fails.